The effect page sources each define a layout-id constant under the same generic name, and the sibling curve page does too. Anything that compiles those sources into one unit, or someone searching the code, hits the clash. Each page's layout id needs a name of its own, with its value unchanged.

The parameter page keeps `kLayoutId = 30000` in an anonymous namespace and uses it only in `MakeLayout`, where it sets `layout.id`. The comment says the id is never looked up, so only the name matters. The curve page has its own `kLayoutId = 30001`, and the plugwell dialogs both use `kTemplateId`. Internal linkage keeps these apart in an ordinary build. If the sources are ever combined into one translation unit, which is probably the aim of this cleanup, the same names become redefinitions. That is likely also why duplicated string ids are moving into a shared header.

I could wrap each page in its own named namespace. Renaming the constant to say which page it belongs to is smaller, and it reads better next to the others. The value must stay 30000, so the curve page's 30001 still differs from it. The single use in `MakeLayout` changes along with the name. A test should check that the combined build compiles and that both pages still report their distinct ids.